When the record store fails to keep a game, or cannot read one back, it writes straight to stderr. Those lines go around the server's own log, so they are not ordered with its other event lines and tests have to capture stderr to see them. These messages should go through the server log as event lines. A store opened without a log should stay silent, and the failure count still records each lost game.

Right now `record_store` calls fprintf to stderr in three places. `submit` does it when the queue is at `RECORD_QUEUE_MAX`, the writer loop does it when a write fails, and `serve_read` does it when a kept game cannot be read. The first two build the same "records: game N not kept in PATH: why" text. Nothing ties these writes to the server log, which is why the full-disk test has to hook gtest's stderr capture.

I'll pass a `server_log *` into `open` with a default of null, so callers I haven't touched still compile, and keep it in a member. I'll add one private helper for the "not kept" line and call it from both the submit path and the writer path, so their text stays identical. `serve_read` will log through the same pointer. The header only needs a forward declaration of `server_log`; the implementation includes log.h. With a null log nothing is printed, and `failed_` still counts each lost game. `open_read_only` is probably fine with no log. I still need to check that main passes its log in. In the tests, a log writes to a tmpfile and is drained and read back. They should confirm that the not-kept line keeps its prefix and exact text, and that `failed()` still counts.